The store coordinator and the model classes repeat the same boilerplate many times over. Every coordinator entry point has its own copy of the "no store" guard. The two row-fetching paths each carry an identical statement, bind, step and catch loop. Each model class looks up the master context, builds a request and casts results by hand. A fix to any of these has to be made in several places and can easily drift. Fold these into one place each, with no change to behaviour: same error texts, same ordering, same null results.

Four coordinator methods open with the same guard: fetchRow, fetchRows, fetchRelated and save. If m_store is null, each writes "no store" into error when a pointer is given, then returns nullopt or false. fetchRows and fetchRelated each also build a SQL string and run the same loop. That loop takes the cached statement from m_store, resets it on exit, binds parameters and steps through it, pushing readRow results. On an exception it copies e.what() into error, clears rows and returns false. The only real difference between the two methods is how they build the SQL and what they bind. fetchRows binds a QVariantList from its predicate. fetchRelated binds the owner id as a 64-bit integer.

I'll pull the guard into a small const member, requireStore. It sets the message only when error is non-null and returns whether m_store exists. Each caller then becomes a one-line early return with the same message as before. The shared loop goes into a private queryRows that takes the SQL, a QVariantList of bindings, the entity and the output rows. fetchRows ends by handing its sql and bindings to it. fetchRelated keeps its SQL: foreign key equality, ordered by the order column then "id" when the inverse keeps order, otherwise by "id" alone. It then passes the owner as a one-element list. I'm leaving fetchRow alone apart from the guard. It reads a single row into an optional, and forcing it through a vector-returning helper would only add noise.

The edge case I care about most is how the owner id gets bound. It used to be bound directly as int64_t. Now it travels as a QVariant holding a qint64, so it goes through whatever conversion the fetchRows binding code already applies. I need to check that this path binds integer variants as 64-bit integers and not as text or doubles. Otherwise the foreign key comparison could quietly stop matching. The catch behaviour also has to stay the same for both callers: rows cleared, error set from the exception, false returned.

The model classes get the same treatment through two templates next to KLCoreDataHelper. fetchObjects takes a request, an optional predicate, sort descriptors and a context, and falls back to the master context. It returns an empty list when there is no context at all. insertObject falls back the same way and does the dynamic_cast. The fallback does have a catch. Some methods take an explicit context and previously returned null or empty when it was null; KLFanSet::fanSetWithName and the allObjectsInContext methods are examples. Those methods must keep their own null checks so that a null argument doesn't silently become the master context. fetchObjects also overwrites the request's predicate and sort descriptors. KLGraphPoint::allObjects used to run fetchRequest() untouched, so I should check that no fetchRequest() sets default sort descriptors that would now be dropped.

The header needs declarations for requireStore and queryRows in the private section. Callers of the coordinator see no signature change.

Tests should pin down four things. Every entry point without a store returns the failure value with "no store". fetchRelated still returns children ordered by the order column for ordered relationships and by id otherwise, and only those belonging to the given owner. That ownership check is what catches a bad binding. A failing statement clears rows and reports the exception text. On the model side, the context-taking methods given a null context still return null or empty and do not touch the master context.